Several test cases for LinkListView begin by fetching the same two themes, "m" and "l", with two back-to-back declarations that say almost the same thing. The boilerplate stretches the setup of each test and hides the interesting part. I want these paired lookups written more compactly, with no change to what the tests check or how they behave.

Three test slots build an outline with buildOutline and then declare ColorListViewItem *m and ColorListViewItem *l on separate lines, each calling themeNamed on the same view. The lookups are identical in shape and only differ in the name passed, so collapsing them into a single declaration of two pointers keeps the setup to one line. The values stay the same, and the outline strings and the assertions that follow are untouched. I prefer this to adding a helper that returns a pair: a helper would need structured bindings or an extra type, and it would hide which names are looked up. A single declaration keeps themeNamed visible at the call site. The one trap is the pointer declarator, where each variable needs its own asterisk, so I write "*m = ..., *l = ...". Only declarations that fetch exactly m and l change. Other lookups, such as the inline themeNamed(view, "x") inside the QCOMPARE, stay as they are. No new test is needed, since the existing QCOMPAREs stay unchanged.